Recitation downloads do not exist in this build. The headless audio mode refuses with "this build has no recitation downloads yet". The window has no way to start, cancel or dismiss a download, and the ayah-timing index is never refreshed. Users need to fetch reciters from both the command line and the window, see progress as it happens, and get up-to-date ayah timings.

Right now `start_core` builds the Core and registers commands, and that is all it does. Nothing else in core runs in the background, and nothing passes audio progress to listeners. I need two small helpers here. The first starts the timing-index refresh on a thread that the Core owns, kept in a new `index_refresh` member. The second makes a sink that emits payloads under `kAudioProgress` through `Events`. The command handlers and the headless audio mode can then share one progress path and don't each rebuild it.

The refresh thread captures only the `jobs` shared pointer, not the whole Core. It resolves the app paths itself and does nothing if that fails. It ignores its stop token, because each request is bounded by its time limit (20 s and 30 s). It is an `OwnedThread` held by Core, so it is joined when the Core goes away rather than being detached. I call it only after `shell.present()`, which keeps headless modes from triggering a network refresh.

The sink takes `Events` by reference, so the Events object has to outlive every job. It probably does, since Events lives in Core, but I should check this against the job lifetime. Tests should check that progress payloads reach listeners under `kAudioProgress`. They should also check that a second job is refused while one is already running, which means the running flag has to be set through `jobs.start`.